On the file selection screen, the name field starts out showing the literal text "FileOpen". Typing a name key by key raises a "Cannot open file" error box as soon as the name goes unreadable, which interrupts the pilot mid-word.

The field should start empty. While the pilot types, the file should load quietly as soon as the name is readable, and load again when the name changes to another readable file. An unreadable name should be reported only when the pilot confirms it with Enter or Prepare Log. In that case the texts are left alone and no Report.log is written. Clearing the name should raise no error and keep the loaded text, and Prepare Log should still work on that text. "Search File" should open the file dialog, as its hint says. A file picked there that cannot be read, such as a folder, should be reported.

Right now the FileOpen line edit opens holding its own name as text, and tests pin that: the initial state expects "FileOpen", and so does the state after a cancelled browse. The typing check clicks Key_X once and expects a modal "Error" box with "Cannot open file" plus the name as typed. So a box appears on a plain keystroke. For a pilot typing a path one letter at a time, almost every intermediate name is unreadable, so the screen nags on nearly every key.

The cause is that loading on each edit and reporting a failure are one step. I want to split them. Each edit tries to load the current name and does nothing visible if it cannot. The error box is kept for two moments where the pilot has clearly meant this name: pressing Return in the field, and pressing LMDSpeedButton1 (Prepare Log). I could load only on Enter or on editingFinished instead. But the new typing test expects "plan" to load before ".txt" is typed, and then "plan.txt" to replace it, so loading while typing has to stay. A debounce timer that shows the error later would not help either. The test waits 100 ms after typing and still requires that no box has appeared, so a delayed complaint would be caught.

The edge cases follow from this. When the name is unreadable on Enter or Prepare Log, both s and Memo must keep what they held, and Prepare Log must not write Report.log. When the name is empty, Prepare Log is not an error. It should prepare the log from the text already loaded, which the test checks against wp_basic.expected.log. "Readable" has to mean a regular file that opens. An existing directory such as a folder named folder.txt must fail like a missing file, because the browse test picks one and expects "Cannot open file" with that path while the earlier text stays.

Search File (LMDButton1) should go through the same browse-dialog hook that FileOpenBrowse uses, so SetBrowseDialog can stand in for it. The picked name is put into FileOpen and loaded. Unlike a typed name, a failure here is reported at once, since picking a file is itself a confirmation. I still need to check how Search File is wired today. A cancelled dialog should leave the field as it was, which the existing FileOpenBrowse test already covers. With the placeholder gone, that test now expects an empty string.

Beyond this test file, the initial text of FileOpen has to be cleared where the screen is built. Other suites also move with this work: pilot data saved on the pilot screen now reach the next log prepared through this screen in the same run. I will keep my edits to the select screen's loading and confirmation paths and leave the log format alone.

The tests should pin down several things. The field starts empty. One typed X followed by Enter, and then by Prepare Log, each give exactly one error with the typed name, leave both texts unchanged, and write no Report.log. Typing "plan" and then "plan.txt" loads each in turn with no box, even after a short wait, and s and Memo match the second file with CR LF turned into LF. Erasing the name and pressing Prepare Log produces the expected log. Search File asks the dialog once per click, fills the field, loads the file, and reports a folder without losing the loaded text.